Grid-specific knowledge is leaking into the main form. The form works out for itself whether the grid holds keyboard focus, and it repeats the fixed-column bounds checks and change bookkeeping. This logic belongs with the grid, so that the form only asks and acts. Behaviour must stay the same.

Right now TForm1 has its own GridHasFocus. It asks QApplication for the focus widget and checks whether that widget is SG1 or something inside it. SG1GetCellColor uses this, only for the current cell, to decide on the focused-cell colour. Separately, ofFixedColumns11Click rejects a negative count or one at or above the column count. It then wraps grid.SetFixedCols in a GridChange scope. Both pieces are the grid's own business. I want SG1 itself to answer whether it has focus, and SG1->SetFixedCols to do the validation and the change notification, returning false on refusal. A refused count still leaves the caption untouched.

With the helper gone, the form's declaration and the QApplication include go too. The grid widget has to gain the focus query, probably with the same ancestor test so that an active in-cell editor still counts as focus. Its SetFixedCols must keep the same bounds. Tests should check that focus is reported while the editor is open. They should also check that a count equal to ColCount and a negative count are both rejected, leaving the caption unchanged.